Several unit tests repeat cases that the programs' example pages or transcripts already check. For example, the plain shellCommand forms and the stopped-clock form are already pinned by the pages. The duplicates should go, leaving only the cases nothing else covers, so that one behaviour is not held in two places that can drift apart.

The SessionCommand test currently asserts five command strings, followed by further checks. One is the discs command with two lines of input. Another is the twentyone command run under TZ=UTC faketime with a fixed timestamp. A third is the bare "$ thermotab" with no input. The rest are escaping cases: tab, backslash, percent, a quote, NUL and high bytes. The first three are exactly what the pages' examples print. Those examples probably already hold the command text to what the session produces, so the test would fail alongside them and adds nothing. I drop those three and keep the escaping and octal cases, which the examples likely never exercise. A one-line comment will say where the plain forms and the stopped clock are pinned.

This matches the sibling cleanups. The choose tests drop the transcript choices, and the truth-branches table drops its built-in pairing. The tests that stay should cover only the odd bytes, the digit after an octal escape, and the leading minus sign.